When a job's reserve file (a *_RESERVA.ENh file) is moved together with the picture it names, reading it breaks. A relative picture name is resolved only against the start folder, so it is no longer found. The reader should also look for a relative name beside the reserve file when the start folder lacks it. Names the start folder still resolves, and absolute names, must stay as written.

Today Ler_reserva takes a stream, a reading mode and a receiver, and passes the picture name it reads to the receiver unchanged. A relative name therefore only works if the process's start folder holds that file. When a user moves a job folder (picture plus reserve file) elsewhere and opens it, the name points nowhere. The fix is to give Ler_reserva the reserve file's path as an extra argument. When the name is relative and does not exist from the start folder, the reader checks the reserve file's own folder and, if the file is there, reports that joined path instead. I would keep the start folder first rather than always preferring the reserve folder, so existing jobs whose names already resolve behave exactly as before. Absolute names are never rewritten, and a name found nowhere stays as read so the later error still shows what the user wrote. Ler_entrada must pass its caminho along, and any other callers of Ler_reserva probably need a look too.

The test should build a temporary folder holding a picture and a reserve path next to it, then feed Ler_reserva several streams. A relative name found beside the reserve comes back joined. A missing name comes back unchanged. An absolute name comes back unchanged. "." is kept because the start folder has it. The test then removes the folder.